Tests currently reach into the sequencer's public Units, Panels, Log and Monitor members and write to them freely. The sequencer should own that state. Anything outside it should read the state and change a unit's identity only through deliberate sequencer operations, so its internal consistency cannot be quietly bypassed.

Right now the recorder control test seeds channel 2 by writing DeviceName, VersionText and DeviceFile straight into Sequencer().Units[2]. The other suites do the same kind of writes to Units, and they read Panels, Log and Monitor as plain fields. I am making those members accessor-only: Units(), Panels(), Log() and Monitor() return read access. So every direct write but one has to change to a read-modify-write. The test copies the current comm::UnitIdentity from Units()[2], sets the three fields on the copy, and hands the whole record back with RecordUnit(2, unit).

I could add one setter per field. I prefer a single whole-record entry point because it keeps the interface small, and any follow-up work the sequencer does when a unit changes happens in one place. The cost is that the copy has to be taken from the current record, so fields the test does not touch keep their values. The dedicated SetDeviceFile used elsewhere probably covers the case where only the file path matters. After the change, this test should still see the header written with QTR, V4.10 and the resolved device file path, and the cycle should still be handed to the sequencer.